Some controls are not bound to any action in the binding table. When a keyboard key for one of these is held, it registers for the keyboard (the menus) but not for player 1. Bound controls already reach player 1 from the keyboard, so the keyboard drives player 1 inconsistently. Every keyboard source of every control should answer for player 1, including under iCade mode for the keys it keeps.

Right now `p_PlayKey` finds the action index for the code. If it is non-negative, `BoundHeld` decides whether the player is holding it, which covers the keyboard for player 1. If it is negative, only `AnyButton(player, s->buttons)` is checked, so the control's fixed keys and letters never count for any player. The tests encode this: `EverySourceOfEveryControl` expects player 1 to be `ActionIndex >= 0 ? 1 : 0`, and `ICadeOnReadsNoLettersAndNoStick` does the same. I think that is the bug, not the intent. An unbound control should keep its fixed sources, and the keyboard plays as player 1.

The fix belongs in the unbound branch only. Bound actions already decide through the table, and adding fixed keys there would override a rebinding. For player 0 I will accept any of `s->keys`, plus `s->letters` only when iCade is off, because iCade mode reads no letters. The tests then expect player 1 at 1 for every key row and for every key iCade keeps. Other players stay at 0, and releasing the key must still drop `p_PlayKeyAll` to 0.